The scene's buttons, such as the cog, don't always appear at their proper size. On launch one can show at the size of its full picture rather than the size the scene gives it. It can also change size after a trip through paint mode, probably when something later moves it. The buttons should be drawn at their intended size from the first frame and keep that size after paint mode, on every device layout: both phone heights, the scaled taller phone and the tablet. The window-level layout test should catch any regression in what actually gets drawn.

The device layout test already launches the program on each device and checks several things: nothing is lit outside the container, the chooser, paper and palette fit the window, and the about screen covers the container. Nothing in it looks at how big a scene button is actually drawn. A cog drawn too large or too small still passes, as long as it stays inside the window and takes a click. The wrapper that carries these buttons as views pushes its node's transform to the view only from some setters. A scale set through the plain sprite path probably never reaches the view until a later move forces an update. That would explain a button that looks wrong at launch and different after paint mode. The wrapper fix is where the behaviour changes. This test is where I want it pinned down in pixels, across the container scales.

I prefer measuring the screenshot over reading the view's transform. The wrapper's own unit tests can check transforms setter by setter. Only the window shows what the container's scale, the tablet's buttons made at 3/4 of their pictures, and the magnification actually produce together. To measure a button, I take a screenshot, hide the button, and take a second one. I then find the box of pixels that differ, searching around the button's on-screen frame with a margin of a quarter of its width so that an oversized drawing still falls inside the search area. The threshold is 64 per channel. That picks up the cog's dark disc but not the light line around it over the light paper, which changes the pixels much less. The existing right-edge check compares pixels with a slack of 24 inside a lambda. I'll lift that comparison into a free function that takes the slack, so both checks share the same bounds handling and the same bottom-up row flip. Coordinates outside the image count as not differing, which keeps the widened search box safe near the window's edges.

The expected size comes from the cog's picture. It is 50 points wide with a dark disc of radius 23.5, so the disc is 47 points across, and the scene shows it at 0.9. Each device case gets a button scale: 1 on the two unscaled phones, 1.17 on the taller phone, and 2.15 times 0.75 on the tablet. Multiplying by the window's magnification gives the expected size in window pixels. I allow 1.5 pixels either way for the picture's soft edge.

The check runs twice. It runs once after launch, next to the existing outside-container check, and again after paint mode has been left and the mode is back to 0. The second time it must match the expected size again and also be within a pixel of the launch measurement. A moved edge may cross one pixel boundary, but a real change of scale can't hide in that tolerance.

Hiding the button has to be undone before going on, or the later click checks would fail for the wrong reason. Each measurement also saves its two screenshots under the button's name, so a failure can be inspected when the screenshot directory is set. The test's name and the file's opening comment should now say that controls keep their size, not only that they fit.

On the wrapper side, setScale, setPositionInPixels, setContentSizeInPixels and setIsRelativeAnchorPoint all need to update the view. Reparenting should push the transform too. Skipping writes that leave the transform, frame or alpha unchanged avoids needless layout work. The wrapper's unit tests then need a run of the main loop at teardown so the layout pass releases their views.